The Linux stack capture in the box platform code does everything in one place. It walks the stack, finds the caller by comparing each frame's function start with a given address, counts frames to skip, and numbers and formats every line. None of that logic can be shared with another platform's stack walker, and it cannot be tested apart from the unwinder. I want the platform side cut down to small pieces: get the frames, say where a frame's function starts, and describe one frame. The portable code can then choose where to start and how to lay out the listing.

Today `captureStack(from, skip)` calls `backtrace` into a fixed array of 64 frames. It looks for the first frame whose `dladdr` symbol start equals `from` and, if one matches, starts just after it; otherwise it uses the given `skip`. It then writes one line per frame. A resolved frame becomes "#n module+offset", plus " symbol+offset" when a symbol name is known. An unresolved frame prints its bare address. Lines are joined with newlines. Caller lookup, numbering and text layout are all tied to Linux, so another platform would have to copy them.

I'm replacing it with three primitives. `stackFrames` returns the captured frames as a vector, cut to the count `backtrace` reports (guarding a non-positive count) and without its own frame. `functionStart` returns a frame's `dli_saddr`, or 0 when `dladdr` fails. `frameText` returns "module+offset" with the optional demangled symbol and offset, and an empty string when the frame can't be resolved. Matching the caller, skipping, the "#n" numbering, the bare-address fallback and the joining all move to portable code. I still need to check that code: it must handle the empty string from `frameText` and must not match a 0 from `functionStart` by mistake. The declarations in the platform header also need updating.

The Linux-only test `CallStackNamesTheCallingFunction`, with its `StackProbeForBoxTest` helper, checked the finished string. It belongs with the portable assembly now, so I'm removing it here. A replacement test should check two things. The first line must name the function that asked for the stack. A frame that can't be resolved must still show up in the listing.